The interface a viewer's render buffer implements to hear about scene changes is named `IGLSceneBuffer`. That reads like a buffer type, not a listener that a world notifies. It should be renamed to `IGLWorldBufferClient` everywhere, with behaviour unchanged. Implementers and tests refer to it by name, so they must switch too.

Today `TGLWorld` keeps its registered listeners in `FBuffers` as `IGLSceneBuffer*`. It also tracks an `FCurrentBuffer` of that type. `NotifyChange` returns early while updating or when no buffers are registered. Otherwise it copies the vector and calls `SceneChanged(this)` on each entry, because a buffer may unregister itself while being told. `AddBuffer` ignores null and duplicates. `RemoveBuffer` erases the entry and clears `FCurrentBuffer` if it matches. Nothing about this behaviour needs to change; only the name does. The interface is really a client the world calls back, and `TGLWorldBuffer` implements it alongside `TGLUpdateAbleObject`.

I am doing a plain rename rather than adding an alias, so no stale name lingers. The protected destructor stays as it is. The header declaration, the accessors, the `Buffers()` return type, `TGLWorldBuffer`'s base list, and the recording and counting test doubles all switch together. Other users of the old name probably exist, and a project-wide search still needs doing. The existing tests already pin down notification counts, senders, and skipping duplicates. Compiling them under the new name is the check.